Menus get very slow, and can grow absurdly wide, when an item's label is huge. A menu item whose text is a megabyte long, for example a recent-file entry or other caller-supplied text, is measured and drawn in full. That stalls the UI and makes a popup or menu-bar entry far wider than the screen. Other places have the same problem: status-bar panes, list lines and window titles. A label should instead show its start and end, and a huge label should cost what a short one does, so the menu stays usable whatever text it is given.

Today the menu tracker hands the raw item text to DrawText everywhere. In DrawTextItem it draws everything before the tab, and the popup's width pass does the same with DT_CALCRECT. BarRects measures the whole text of each menu-bar item, and PaintBar draws the whole text. With a megabyte-long label, each of these lays out a megabyte of glyphs, and the measured width is whatever that comes to. So the cost and the size both grow with the label's length. The accelerator part after the tab is a separate, short piece that I can leave alone.

The fix is to cut the label before it is ever measured or drawn. I'll reuse CutMiddle with kMenuLabelChars, which the owner-drawn menu uses too, so the start and end survive. I'll put it in one small helper that takes the text before the first tab, cuts it, and returns what the menu shows. Measuring and drawing must both go through this same helper. If they don't, the width and the painted text disagree. The alternative the code suggests is to clip at draw time with an ellipsis flag, but that still has DrawText measure the whole string, so it would not remove the cost. Cutting the string up front does.

For bar items the old code measured the full text, tab included. Now it measures only the part before the tab. That matters only if a bar item ever carries a tab, which I think is unlikely. The owner-drawn CExtMenu path splits and measures labels on its own, so it needs the same cut in its label splitting and in MeasureItem, with the accelerator appended back after the tab. The status bar, the list control and top-level window titles get CutMiddle with kLineShownChars. I still need to check the mnemonic lookup: it reads the raw text, and an ampersand cut out of the middle could change which character is underlined compared with what gets drawn.

Two tests should cover this. The first builds a popup from a label of 1 << 20 'n' characters plus "end". Its width should equal the width of a popup built from the already-cut label, and stay below a bound. The second, on the owner-drawn menu, measures and renders both items and expects identical widths and identical pixels.